When a synchronous compression writes its result into the same folder as the source, so that it replaces the file, the later steps that back up or restore the original can act on a garbage or wrong backup path. In-place compression must reliably preserve the original.

In CompressSync, the same-folder branch builds the backup location for the original ("sync." plus the cache name, under backupDir()) as a const std::string declared inside the if block. The comment I'm adding says the run's later steps refer to it, and probably they hold it by reference or pointer. `source` was already declared outside the branch for the same reason. If so, the string is destroyed when the block closes, and every later use reads freed memory. The effect may be a crash, a backup under a mangled name, or a restore that misses the original.

The smallest fix is to declare `dst` beside `source`, at function scope, and assign it inside the branch. Copying the path into each step would also work, but it means touching every step and keeping them in sync. In the other-folder case `dst` just stays empty, which is fine only if no step reads it there, and I still need to check that. A test should compress a file in place, force the step that depends on the backup to run (the finish or rollback path), and check that the original lands at and comes back from the expected backup name. Ideally it runs under a sanitizer so any leftover dangling use is caught.